SoftRoundedRect draws nothing when Qt Quick uses its software renderer. Cards, shadows and glows built from it disappear on machines without a GPU backend. It should look the same there as on hardware renderers, with the same rounded corners, gradient and feathered edge.

Today updatePaintNode builds a QSGGeometryNode from the triangles() mesh whenever that mesh is not empty. The vertices carry colour and are drawn with QSGVertexColorMaterial. The software renderer does not draw a mesh like that, so the item is invisible there. The header comment even claims the approach stays cheap on software renderers, which is wrong. I'll branch early in updatePaintNode on the window's rendererInterface()->graphicsApi(). When it is Software, a new private updateImageNode rasterizes the shape into a QImage through a separate SoftRoundedRectImage helper and shows it in a QSGImageNode. I won't try to coerce the geometry path, because only image, rectangle and similar nodes are drawn in that backend.

Some details matter. The image is rendered at effectiveDevicePixelRatio, and the node rect is sized back down by that scale. The rect is placed at the shape's bounds, which can reach past the item because half the feather lies outside it. A null image deletes the old node and returns nullptr, just as an empty mesh does. Since the node owns its texture, each new texture frees the last. A test should check that the rendered image, in size, placement and alpha falloff, matches the mesh at scales 1 and 2.